Each DNS provider module reads its answers in its own way. Porkbun does it through a private `Failed` helper that hands off to the general record-list reader. DigitalOcean does it through `Refused`. Cloudflare has its own refusal code. The result is the same steps written several times over, and a change to how answers are read has to be made once per provider. I want Porkbun to read its find and set answers the same way the other providers do, through the shared answer readers. Porkbun's own reading of status and message must stay as it is, and so must the paths and bodies it sends.

Right now Porkbun's `ReadFindRecord` creates a Step and a JsonDocument, then calls the local `Failed`. `Failed` first checks `TransientVerdict`. After that it parses the body and reads Porkbun's "status" and "message" fields. If that finds nothing wrong, `ReadFindRecord` hands the "records" array to `ReadRecordList`, passing a RecordFields whose id key is "id", whose value key is "content", whose TTL key is "ttl", and which reads ids and TTLs as strings. `ReadSetAddress` follows the same opening and then returns `Updated(answer.status)`. DigitalOcean and Cloudflare repeat this opening with their own refusal code. That is why I am moving all of them onto shared readers: `ReadRecordAnswer`, `ReadWriteAnswer`, and `ReadZoneAnswer`.

The shared readers take a RefusalShape. It names the provider, holds the wording for DigitalOcean-style refusals, and has a slot for a reader function. A provider that fills that slot gets its own function called. A provider that leaves it empty gets the generic `Refused`. Porkbun's refusals don't fit the generic shape. It reports the problem in "status" and "message", usually with a 400, and an overload comes back as a 503 carrying HTML. So I am not trying to express Porkbun through the generic fields. I am renaming `Failed` to `ReadRefusal`, giving it the reader signature, and ignoring the shape and not-found arguments because Porkbun never needed them. `kRefusal` then holds only `kName` plus that reader, with every other field empty. Because `kRefusal` refers to `ReadRefusal`, the function has to be defined before the constant. This means `Path` and `KeysBody` move below it.

I'm also rewriting `Path` to use `AppendSegment`, as DigitalOcean's `RecordsPath` now does, in place of joining `EncodePathSegment` results with slashes. The path starts "/api/json/v3/dns/" and the action is appended directly after it. The zone, the record type, and the subdomain (only when there is one) are each added as a segment. This is correct only if `AppendSegment` adds a leading '/' and encodes the value in the same way `EncodePathSegment` did. DigitalOcean's "/v2/domains" followed by the zone suggests it does, but I still need to look at its definition. If it prepends the slash, the action must be appended with no slash of its own, and that is the form I'm using. The case where the record is the domain itself keeps working because an empty sub means no third segment is added.

For `ReadFindRecord`, the RecordAnswer has no holder, uses "records" as the list, and is not a record set. Its fields are identical to the RecordFields I'm replacing, so the record parsing does not change. One thing differs. `ReadRecordAnswer` passes `MissingRecordReason(record, kName)` as the not-found text. Porkbun's reader ignores that text, so no verdict should change.

For `ReadSetAddress` I pass an empty RecordName and an empty holder key. The empty key should mean "no object required in the body". I need to confirm that `ReadWriteAnswer` treats an empty key that way and otherwise ends in `Updated(answer.status)` as before. If it insisted on some object, every successful Porkbun write would start being reported as unreadable.

Tests should fix the exact request paths for a subdomain, for the zone's own record, and for a name that needs encoding, and check that they are unchanged. They should cover a 400 answer carrying "status"/"message", and confirm the refusal text is Porkbun's rather than generic. They should cover a 503 with an HTML body. They should check a find answer whose string ids and TTLs parse as before. Finally, they should check that a successful set answer with no record object in it is still reported as Updated.